When the stored A* route tables are damaged, loading them does not report it consistently. A table whose recorded end lies at or before where reading starts is read against the stream's end. An arc naming a road the map lacks surfaces as "not found", not "corrupt". Loading should report such tables as corrupt. It should neither read past their bounds nor look like a missing object.

Today the TAStarTableReader constructor treats any m_end at or before the stream's current position as "the database cannot say where its tables end". It then falls back to the stream's known remaining length. That fallback is meant for databases that write no end, which I take to be an end of 0. A damaged offset pointing backwards lands in the same branch and silently reads on into unrelated data. It also turns a genuinely empty table, whose end equals the position, into "read to end of stream". So I narrow the fallback to m_end == 0. Once a bad end passes through, Remaining() would go negative, so I clamp it at 0. Reads then see nothing left and should fail as corrupt instead of computing nonsense sizes. I need to check that the callers of Remaining() treat zero as exhausted. The <cmath> include looks unused here, so I drop it.

In CRouteInfo::ReadSerialized, arc.LoadMapObject() can throw Result KErrorNotFound when the arc names a road the map does not hold. That escapes as "not found", even though it means the tables are damaged. I catch only that code and let every other Result rethrow, so real I/O errors keep their meaning. The existing null check then raises KErrorCorrupt.

Tests should pin down four cases. A table end behind the position yields corruption. An end of 0 still reads to the stream end. An end equal to the position reads as an empty table. An arc naming a missing road gives KErrorCorrupt.